When an export is built for an output type or style settings other than the ones currently chosen, the automatic column widths should match what that export actually prints. Today the whole build depends on temporarily swapping the global profile and settings. The chosen preview output must stay untouched while a save runs.

Right now the width calculator and the report helper read the output type from Profile().ExportType() and the styles from the global export settings at the moment of each call. To build a save for another type, the generator's TRequestedOutput swaps the profile's type and the FrExport settings, then restores them afterwards. That is fragile, because a type the user picks mid-export has to be special-cased, and the preview can briefly see the wrong output. Instead of extending the swap, I want every measurement to take the output explicitly, as a small TReportOutput carrying the type and a non-owned reference to the settings.

So Calculate gains a TReportOutput parameter, and TMeasureContext keeps it and passes it to PrintedBox, CanShowIcon, FormatMemo and FormatMemoWithIcon. OnMessage for message 2030 passes ChosenReportOutput(), since the automatic recompute serves the preview. Row heights, page width and the endless-height check in the generator take the output or the type too, and TRequestedOutput can be removed. Existing tests need to pass ChosenReportOutput(). A new test should show that widths measured for a CSV or HTML output differ as expected, whatever type the profile currently holds.